A device's port status report can change all sixteen of its ports, and reports can arrive by the thousand a second. Today the alarm policy is fed one port change at a time, so every changed port repeats the device lookup and builds and returns its own notification list. The alarm side should take a whole report's changes in one call, with a single lookup per report. What it tells, in what order, and the state it leaves behind must be exactly what feeding the same changes one port at a time would produce, grace delays and flapping included.

Right now `portChanged(mac, port, stateCode, at)` checks that the port is between 1 and 16, calls `subjects(mac)` to get the device's subjects, and then works through one port. If the state code is neither 1 nor 2, it clears the port's pending down, open down and flap state. If the state is unchanged, or this is the port's first known state, it returns nothing. When `portsMayAlarm` says the device's own state covers things, it drops any pending down and otherwise only closes a told failure. Otherwise it hands off to `changed`, and each call to `changed` builds and returns a fresh `QList<Notification>`. For a report that touches many ports, that means one `subjects` lookup per port and one list per port, then another list at every level above it, which adds up at the report rates we expect.

I'm going to split the per-port work away from the lookup. A private `portChanged` will take the already found `Subjects &` plus an output list to append to. `changed` will also append into a caller's list instead of returning its own. The public single-port `portChanged` keeps its signature and its 1 to 16 check, and becomes a thin wrapper around the private one. A new `portsChanged(mac, changes, at)` looks the device up once, skips ports outside 1 to 16, and passes each change in order into the same list. If the batch is empty it returns before any lookup, so an empty report doesn't create subjects. `deviceChanged` then just makes its own list and passes it to `changed`.

I could have looped over the existing public `portChanged` in the caller. That would keep the per-port lookup and the per-port list building, which is exactly the cost I want to drop. Sharing one private per-port routine also guarantees that the batch and the one-by-one paths can't drift apart. It doesn't matter that `all.front()` is read for `portsMayAlarm` on every port, not cached once. Nothing in a port change modifies the device subject, so a single lookup per report is sound. Order matters as well: changes are applied in sequence, and notifications come out in the same order as before.

Callers need to change too. The notifier, metrics collector and history recorder currently listen to the per-port signal. They will listen instead to a `portStatusReported` that carries the changes. The notifier calls `portsChanged` only when there are changes, then always calls `portReportTaken` with the same timestamp. The header gets the new declarations and the include for `PortStateChanges`.

For tests, the fixture's report helper should go through `portsChanged`, so every existing report test exercises the batch path. I'll also add a randomized equivalence test. It runs two policies side by side over two devices, with zero grace and with a grace delay, and with gaps long enough that flapping ends. At each step it checks that the batched and one-by-one runs produce identical notification text, and that they leave the same state behind. It should also record which kinds of event came up, so the comparison is known to cover openings, closings, flap starts and flap ends.